The randomized book generator behind the model-comparison tests draws quantities only from a small fixed set of special values: signed zeros, NaN, 1e-9, -1.0, 3.3333333 and a few others. The deep-level books, whose levels hold hundreds of prices, never get ordinary prices-and-sizes quantities with a few decimals. That is exactly the case where summing a level's cells has to come out exact and certified. I want about half of those deep books to carry such quantities, so the level-sum path is checked against the model on realistic inputs.

Today `random_book` picks every level's quantity with `pick(rng, qtys)` from a ten-entry list. Whatever the shape, each level gets one of those values. For shape 3 (deep levels built from a pool of `100 + m * 0.01` prices, with the sides crossing), this means level sums mix NaN, opposite zeros, 1e-9 and 3.3333333. Those exercise edge handling, but probably not the route where a level's cells sum to a value that can be certified. Quantities like 4.372, with three decimals, are what real feeds give, and they are the ones whose sums the level code is meant to certify.

I'll decide once per book, `decimals = shape == 3 && rng() % 2 == 0`, so half the deep books use `rng() % 9000 / 1000`, giving 0.000 to 8.999. The other half keep the special-value list, so the edge coverage stays. Choosing per book rather than per level keeps whole books in the certifiable regime instead of contaminating every sum with a NaN.

One thing to watch: for shape 3 the extra `rng()` call shifts the random stream, so seeds generate different books than before. For shapes 0–2 the draw doesn't happen, because `&&` short-circuits. The header comment describing shape 3 needs a clause for this. The LevelSide tests elsewhere separately cover three-decimal and huge quantities against `fold()`. Here the existing footprint/heatmap-versus-model comparison is what should pin things down: it must still agree bit for bit on these books.